Launching Orvane with an info-style command-line option still brings up the full GUI, when it should just answer and exit. The program also assumes its data lives beside the executable, which breaks when the binary sits in a separate install layout. Both should be handled properly.

Right now main builds a QApplication straight away, shows the main window, and sets options.appDir to QApplication::applicationDirPath(). Because of that, an option meant only to print information (version or similar) has to go through GUI startup, and any packaging where the executable's folder is not the program's data folder gets the wrong appDir. I'll add a small ProgramInfo unit under app/core with two helpers. AnswerInfoOption takes argc and argv and returns an optional exit code. main checks it before QApplication is constructed, so answering needs no display and no Qt app object. ProgramFolder takes the executable directory and maps it to the real program folder.

I'm keeping the mapping as a function of a path, not calling Qt inside it, because then it can be tested without a running application. Tests should cover three things: unknown or missing arguments give an empty optional, each recognised info option returns its code, and ProgramFolder resolves both a plain layout and a nested one correctly. The new source files also need adding to the build.